Exporting a unit to a .kmv file, or importing one, fails or goes to the wrong place when the chosen folder's name has characters that code page 932 cannot hold, such as "café" or Hangul. The remembered last folder is also wrong in that case. Many users keep files under such folders, so the unit commands should accept any path the file dialog returns. They should write and read exactly that file, and remember and store that folder unchanged. Names that code page 932 can hold, including ones with a trailing 0x5C byte, must keep working as before.

Today the unit export and import path is a std::string in code page 932. When a file is opened, it becomes a QString through fw::FromCp932. The dialog keeps the last folder in m_strLastDir and saves it with StoreSetting. The tests follow the same model: WriteBytes and ReadBytes take std::string paths, and the expected last folder is built by appending "/" to TempPath("out").

The cause is the encoding step itself. A folder such as "café 한국" cannot be written in code page 932 at all. By the time the path is a std::string, the characters are already lost or replaced, so the file lands somewhere else or cannot be opened. The last folder is remembered in the same damaged form. Converting more carefully at the open call cannot help, because the information is gone before that point.

So I want the path to travel as fw::Path from the file dialog to the QFile, and become a QString only at the edge through fw::FromPath. The other option the code suggests is to keep std::string and put UTF-8 in it. But elsewhere, std::string holds code page 932 text: the titles and filters are built with Sjis, and so are the unit fields. Two encodings in one type would be easy to mix up without anyone noticing. A separate path type lets the compiler catch those mixes. For the same reason, the form's last-folder member becomes m_pathLastDir, and its store callback takes a const fw::Path& and saves through StoreFolderSetting, so the setting holds the whole folder.

Several other places have to change with it. The modal stub's ChooseFile needs to take a Path. The recorded fileName and initialFolder of the dialog request should compare as Paths, with an empty Path for import and fw::Path("unit0060.kmv") for export. TempPath should return a Path, and TempFolder probably needs a form that takes a subfolder name. That form should give the folder in whatever shape LastDir now uses, so the tests stop adding "/" by hand. StoredSetting has to compare against a Path as well, and I still need to check what it returns. The test helpers WriteBytes and ReadBytes move to fw::Path and FromPath.

There are some edge cases to watch. A folder like "表ソ café" mixes characters code page 932 can hold with ones it cannot. ソ also has a second byte equal to the backslash byte in code page 932, so byte-wise handling could mistake it for a separator. The demo unit kUnitTrailByte5C covers the same trouble in unit data, and the round trip should cover it in the path too. The failed-open case matters as well: when the file cannot be made or read, the folder should still be remembered, and the table must stay untouched.

The tests should pin down these points. Export into "café 한국" writes the fields of the unit as last shown, not the unapplied name edit. Both LastDir and the stored setting equal that folder exactly. Exporting and then importing units 1, kUnitTrailByte5C and kGameUnitCount under "表ソ café" gives back byte-identical data. The dialog is asked with the expected title, filter, flags, file name and initial folder. A failed export or import still remembers the folder it was pointed at, shows the "ファイルのオープンに失敗しました" message with the stop icon, and leaves the document unchanged.